Loading an empty .x file from disk with D3DXLoadMeshFromX does not fail with D3DXERR_INVALIDDATA, the way the in-memory loader fails on empty or other headerless input. An empty file is malformed and should be refused the same way. File loading and memory loading of the same bytes should also agree on every malformed case.

D3DXLoadMeshFromX measures the file by seeking to the end. It returns D3DXERR_INVALIDDATA only when the length is negative or above kMaxFileBytes. A zero-length file gets past that check, and the read is skipped because `len > 0` is false. The empty buffer then goes on to the parser. What that produces probably differs from the in-memory path, which the malformed-file test expects to return D3DXERR_INVALIDDATA. The fix is to treat `len <= 0` as invalid data, since an empty file lacks the header like any short one. D3DERR_NOTFOUND stays reserved for a file that can't be opened or read.

The test already loops over malformed cases through D3DXLoadMeshFromXInMemory. I'll add an "empty file" case to that table. For every case, I'll also write the same bytes to a scratch .x file, load it through D3DXLoadMeshFromX, and expect D3DXERR_INVALIDDATA with the mesh pointer left null. That ties the two entry points together, so they can't drift apart again.